While the clock runs at its 1 ms timer, or in Test mode, the main window keeps redrawing labels, grids and lamps far more often than any display can show. This burns CPU in the program and in the X server. The window should bring its repaints to screen at most once per display frame, so that a running clock costs only a small share of a core.

Today every clock tick changes widgets in the window, and each change becomes its own repaint. At 1000 ticks a second that means most repaints reach the X server even though a screen shows maybe sixty frames. The form class already owns a QTimer, Temporiz, which drives the clock. I'll give it one more member, a frame pacer, created in the constructor right after the resize and before the board is built. Its job is to gather the window's repaints and flush them once per display frame. The clock logic stays as it is. Throttling the timer itself would change the tick count that WritePort sees, and the bench measures ticks per second against the 1000 requested. So pacing has to happen on the painting side, not the timing side.

The pacer header has to be included, and the member should carry a comment saying why it exists. The work that need not be done per tick also gets cut separately. TCanvas::Ellipse skips redrawing an identical ellipse when the image's cacheKey hasn't changed since the last draw. A canvas test should pin down that it still redraws after a fill, after a colour change, or after a pixel is set directly in the image. The X11 bench should check that the window process and the X server both stay within their targets while the ticks keep pace.